Several of our test sources each define their own dictionary fixture constant under one shared name at file scope. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the test target fails to build. The coverage tests also spell the gtest namespace without a leading `::`, which can turn ambiguous in a combined unit. I want the tests to build cleanly whether files are compiled one by one or batched together. Their behaviour and expectations must stay exactly the same.

Today the picture translation tests define a file-scope `const Rows kDictionary` holding three rows: boiler overview, start, and the feed pump description, each in three languages. `TranslatePictureTest::SetUp` writes it with `WriteDictionary`. Many tests then compare `DictionaryRows()` against it, either directly or after copying it and appending the rows they expect to be missing. The translate-all tests, the picture object tests and the form tests have the same arrangement under the same name, each with different rows. The coverage tests use a `std::map` also called `kDictionary`, which `LookUpIn` reads.

When each file is its own translation unit, the repeated name is harmless. I expect these definitions sit inside an anonymous namespace, as the `namespace {` opening of the object test file suggests. That only gives internal linkage per translation unit, though. If a unity build concatenates several of these files, all the anonymous namespaces in that unit are one namespace, and `kDictionary` is defined twice with different contents, or even different types in the coverage case. That is a hard compile error. It is the root cause, and the fix has to make every such name unique across the files that might be batched together.

I could wrap each file's helpers in a named namespace, or exclude the test sources from unity batching in the build configuration. Excluding them gives up the build-time benefit and hides the problem instead of fixing it. Adding per-file namespaces means touching every helper and fixture reference. Renaming the one colliding constant in each file is the smallest change, and it makes each name say what it is for. So this file gets `kPictureDictionary`, and the others get `kAllDictionary`, `kObjectDictionary`, `kFormDictionary` and `kCoverageDictionary`. Other file-scope names in these tests, such as helper functions, may collide too. I should still check them, but `kDictionary` is the one the change targets.

In the coverage test, `SCOPED_TRACE(testing::Message() ...)` uses an unqualified `testing`. Once another file's declarations are visible in the same unit, any other namespace or symbol named `testing` that can be reached by lookup could make that ambiguous. Writing `::testing::Message()` pins it to gtest. The rest of the files already use `::testing::` in their using-declarations, so this also makes the spelling consistent.

In this file, every use has to move together: the definition, the `WriteDictionary` call in `SetUp`, each `EXPECT_EQ(DictionaryRows(), ...)` in the marker, development-language, nested-group and missing-picture tests, and each `Rows expected = ...` copy in the missing-text and group-order tests. Any use I miss would either fail to compile or, worse, resolve to another file's constant in a combined unit. That second case is an argument for giving each file a name no other file uses. Expected row contents and appended rows such as `{"Feed valve", "", ""}` stay unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass in a normal build, and that a build batching these test files together now compiles. If the build system can force unity mode on the test target, building that way is the real check that the collision is gone.